The game misbehaves at the edges of its Unix life. Started with a signal ignored (nohup, or a script's background job), it still answers that signal, and SIGQUIT or an ignored signal can shut the library down under it so it waits for a tick for ever. A crash, or an abort in the library's allocator when memory is short, can hang instead of ending. Output to a closed pipe can kill it before it saves. When memory is too short to start the library's threads, it blames the display, or hangs waiting for keys. Each case should end cleanly, or carry on, with an honest message.

Today platform_install_system calls start_system and install_allegro, and on success catch_end_signals puts on_signal on SIGTERM, SIGINT and SIGHUP with SA_RESTART, each blocking the others. Every other signal keeps whatever the library installed. SIGQUIT is one of those. So are the fault signals, whose library handler shuts the library down inside the handler. If a fault or an abort happens while the library's allocator lock is held (low memory makes its pack loader free twice), that shutdown waits on the lock and the process hangs instead of dying. A library handler that fires for a signal the parent meant to ignore shuts the library down and leaves the game waiting for a tick that never comes.

The fix starts with knowing what the program inherited, and that has to be read before the library touches anything. So I read the dispositions of the end signals (adding SIGQUIT) and of SIGABRT, SIGFPE, SIGILL and SIGSEGV with sigaction and a null new action, into a table indexed by signal number. That happens right after SIGPIPE is set to ignore and before start_system. Calling signal() to read them would change them. In catch_end_signals I put the fault signals back to exactly what was inherited rather than forcing SIG_DFL. Normally that is the default, so a crash ends at once as it would without the library. A wrapper or debugger that set something else keeps its own choice. An end signal that was inherited as SIG_IGN gets its inherited action back. The others get on_signal, and SIGQUIT now shares the mask with the rest.

SIGPIPE is ignored from the very start, so a write to a pipe whose reader has left just fails. The game still reaches its save, and its exit value is not 128 plus the pipe's number. This is set before the table is read, but SIGPIPE isn't in either list, so nothing depends on that order.

install_allegro gets &errno as its errno pointer. I clear errno first so a stale value from earlier calls can't be mistaken for its result. The library's thread starts before the display opens. So if errno comes back ENOMEM or EAGAIN, the failure is really that the system couldn't start, and the message says so with strerror. Otherwise the message about DISPLAY and allegro_error stays as it was. For that I need cstring. In platform_install_keyboard_and_timer I check both return values. Each one starts a thread or takes the display's input, so a refusal there means a silent hang. On failure I write one line to stderr and show it with platform_message, then allegro_exit and exit with 1. The chained conditional names whichever failed first, so the timer isn't tried after the keyboard fails.

Elsewhere, the pack loader gets a room check before loading and the exit code changes when the save fails. Those are separate pieces. This file only has to make sure a fault in that loader ends the program rather than hanging. The comment on the install success path also needs rewording, because the library's handlers don't simply "end the program at once".

Tests should check several things. Under `trap '' INT` or nohup, SIGINT or SIGHUP sent to the game is ignored, and SIGQUIT with its default disposition ends the game through on_signal with a save. Running `zarn 2>&1 | head -c0` and quitting should give exit 0. SIGSEGV sent from outside should kill the process rather than hang it. Under a memory limit too small for a thread's stack, the game should exit 1 with the keyboard, timer or system message and not the DISPLAY one. Windows keeps its signal() calls unchanged.